The model name "RX5120 USB" is written out by hand in more than one place inside the QCAP device code. One copy decides whether identity details are cached. Another decides whether the audio input goes through a custom property. If the name ever changes in the supported-devices table, these checks would quietly stop matching. The device code should take the model name from the one place that lists supported devices.

Right now this file keeps its own copy of the model name, `const char propertyAudioModel[] = "RX5120 USB"`. Both readAudioInput and writeAudioInput wrap it in QLatin1String before comparing it with m_modelName. fillIdentityCache in the other QcapDevice source has the same literal inline. If the name that the roster attaches to a device ever differs from these copies, the RX5120 would fall back to QCAP_GET/SET_AUDIO_INPUT and skip the identity cache, and nothing would report it. I'll include SupportedDevices.h in both files and use familyModelName from it. I'm assuming it is a constexpr QLatin1String holding that same name. That lets propertyAudioModel become a constexpr alias, which keeps the comment about which model carries audio as a property, and the comparisons drop the QLatin1String wrapping. The roster's own include of that header has no bearing on these files, which have never included it, so they need their own include.

Behaviour should not change. A test should check that a device whose model name equals familyModelName reads and writes audio input through the custom property. It should also check that any other name still uses the standard QCAP calls.